A study made of many short cases spends much of its time waking the host once for every reply. Each warm worker currently has only two cases queued, so the study has to read each reply as soon as it arrives and send the next case. The host should let replies build up and take them together. Every reply must still come back, and crashes and hangs must still fail on their own.

Right now CaseRunner gives each WarmWorker at most case_queue = 2 cases. One case runs and the next waits at the child. With two in flight, the child runs dry as soon as the study is slow to read a reply, so wait_replies has to wake for every single reply. The worker side is gaining a paced sleep: once each busy worker has enough requests queued to keep going alone for a while, the wait naps through part of that time and then collects every reply that has arrived. By the runs_alone_for logic, a worker only counts as able to go on alone when at least three requests are pending. A queue of two can never reach that, so the nap never happens. I'm raising case_queue to 8 and updating the comment to say the study can now let several replies gather. I'm raising the queue depth instead of changing how the runner sends cases, because the study already refills any worker that has room.

While I'm in finished(), I'm tidying how the result is chosen. If the outcome is ok and parses, the parsed record is used. If it is ok but does not parse, the result is an "incomplete" failure. Otherwise the result is the failure carrying the child's text. The behaviour stays the same; the code just avoids building a failure and then overwriting it. The worker test should keep deep queues full and check three things: all 120 replies come back in each worker's order, the crash fails with "signal", and the hang fails with "still running", without disturbing the other replies.